At start-up the example project should go into the per-user application data folder "Zephan", with no folder picked by the caller. The unnamed project's recovery copy "unbenannt.protmp" should sit in the program's data folder. Today that copy lands in a generic per-user location.

Right now `beispielAnlegen` only takes an explicit folder, so the start-up code has to work out the per-user path on its own. `Projekt::wiederherstellungsDatei`, when no recovery folder is set, builds its path from `QStandardPaths::GenericDataLocation` plus `programmName`. That bypasses the project's own folder settings, and tests cannot redirect it. The folder helpers are the right source: `anwendungsdatenOrdner()` for the example and `datenOrdner()` for the recovery fallback. Both are probably overridable with the setters.

I'll add a no-argument `beispielAnlegen()` overload that forwards to the existing one. I'm keeping the folder-taking version for callers that pass a folder. I'll reword the `tempDatei` comment so it names "unbenannt.protmp" and the data folder. An explicitly set recovery folder still wins. A test should point both folders at a temp dir, call the overload, and check the file exists at appdata/Zephan/Beispiel.pro. It should also check that an unnamed `Projekt`'s temp file resolves to daten/unbenannt.protmp, then reset both folders.